When a uuencoded file's begin line has no usable name, the joined file gets named from another part's begin line or from a quoted subject. It should instead be called "att." plus the file's number, the same name the message reader gives it.

Today FileNameOf walks the file's parts and takes the first begin line that gives a non-empty name after UUBeginName and SafeFileName. If that name comes out empty, the loop moves on to a later part's begin line. Failing that, it falls back to a quoted subject. So an unnamed begin line can end up with a name taken from elsewhere, or a quoted subject. That does not match the "att." plus number the message reader uses, so the same file is named two ways.

I'll let the first part with a begin line decide. If its safe name is empty, FileNameOf returns "att." plus the file's index. That means FileNameOf needs the index, so the loop in JoinPieces becomes an indexed loop over files that passes i. The subject fallback still covers files with no begin line at all. The index I pass is the file's position in the files vector; I still need to check that this matches the number the message reader uses. A test should feed a begin line with no name, or one that SafeFileName reduces to nothing, and check for "att." plus that index. It should also check that a later part's begin name is not picked up.